The connection benchmark measures things the program no longer does. The network state is now kept in memory and updated as NetworkManager or the kernel reports changes, but the benchmark still times a fresh D-Bus read per status refresh and a web probe per read, through interfaces that have been reworked. What matters is what the connection costs the window's thread on each supervision tick: on a modem, on a LAN once the web check has answered, and on the kernel's routes with NetworkManager gone. The bare D-Bus property read should stay for scale.

Today the benchmark times NetworkManagerLink::connectedState against dbusmock, and KernelRoutes::connectedState on its own. It also builds a Connection over a SystemInternet for each iteration, the way the old status refresh did: once on a modem, and once on a LAN with TestSitesConnus aimed at a Python HTTP server started through QProcess. Around these sits BarePropertyRead, a plain Properties.Get on the same private bus. The kernel routes now expose read(), which returns a core::LinkState, and the flags are now LinkLan, LinkModem and LinkProxy. These old benchmarks measure a design that has been replaced. Each connection read used to be a round trip. Now the state lives in memory, so the cost that matters is whatever is left on the window's thread.

The honest unit is one supervision tick of the real main window model over the real linux::SystemNetwork. I build a MainWindowController with fakes for the clock, registry, message boxes, tray, file system and reporter. I load it with Form_Load and put it in the duration mode through Option2, so every tick shows the countdown and decides on the stop. Each iteration advances the fake clock by a second and ticks Timer2 and Timer1. That covers the clock holder's second, the two or three connection reads, and the stop-time decision. After the loop I check that panel 2 of the status bar says "Connecté". That keeps a benchmark that silently ran offline from reporting a number. Beside the ticks I keep a single ConnectionMonitor::online() read on a LAN, and I keep BarePropertyRead as the yardstick for what each read cost before.

The network has to be settled before timing starts, or the loop measures a transition. A helper starts SystemNetwork with its bus factory pointed at the private bus. It waits until linkState() equals the expected LinkState and, when needsWebCheck says the flags call for it, until internetReached() is true. On the LAN that means the web check has really answered. The remembered-connection file points at a path that does not exist, so no state leaks in from the machine. Each benchmark uses its own bus connection name (for the ticks, derived from the type), so the networks do not share a named connection. If the state never matches, I skip with an error rather than time garbage.

The web check's site becomes an in-process QTcpServer on localhost. It answers every request at once with a 204 and closes the socket. That removes the python3 dependency, the port handshake over stdout, and the kill at exit. Only http_proxy was unset before. The web check probably honours the other proxy variables too, so I unset https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY as well, to keep the loopback request off any proxy.

The kernel-routes case needs NetworkManager gone, and tick stops it through the private bus when given an empty active path. That cannot be undone mid-run, so that benchmark is registered last. Its expected state comes from this machine's own /proc and /sys via KernelRoutes::read(). On a machine with no default route there is nothing meaningful to measure, so I skip it with a message. The ethernet and modem active connections are still made once in main, because every activation grows the manager's ActiveConnections.

Elsewhere, the actions now take a core::Reporter, so a FakeReporter goes with each network. Headers change from the old connection, link and system-internet includes to the connection monitor, link rules, main window controller, fakes, system network and the test event loop. I still need to check that test::waitUntil, stopNetworkManager and the Program constructor's dependency list match their current signatures.